Today the sundial tool can only write drawings: an SVG, or a PDF template to print at true size and tile over pages. Someone laying a dial out by hand on a wall or slab needs the actual coordinates. Add a command-line output, a CSV file given by name, that lists the plate, the style, the nodus, and the ends and vertices of every line.

The option table kOptions declares each command-line option in one row. A row holds the long name, a short letter or 0, a value placeholder, an OptionGroup, an InDesign flag, help text, a list of allowed values, a setter lambda over State and Value, and sometimes a pointer to the Options member. Output options such as the PDF template set an optional file name this way. I add a points-csv row next to the PDF row, in OptionGroup::Output. It has no short letter and takes a FILE value. Its setter stores into a new optional pointsCsvFileName in Options. I give it InDesign::No like the PDF option, since a file path has no place in a saved design, whereas paper is InDesign::Yes.

Some other code has to actually write the CSV when the file name is set. Which module that belongs in still needs a look, and it probably sits beside the SVG and PDF writers. The help text uses embedded \n breaks, matching the PDF row. Tests should check that --points-csv FILE sets pointsCsvFileName, that the option is left out of saved designs, and that the CSV lists the plate, the style, the nodus, and every line's ends and vertices.